The plug-in's shared user configuration only holds a few values in memory. The MIDI controller map cannot be changed, there is no MIDI learn, and there is no table of patches per MIDI bank and program. Nothing is saved or loaded, so editor settings, pedal scales and controller assignments are lost when the process ends. I want the configuration to be read from a file in the user's Preferences folder and written back when the last instance closes. Users should be able to assign controllers, including by MIDI learn, and set a path for each bank program. The audio thread must be able to look up controllers without waiting on a lock.

Today `Configuration` is a process-wide object that `acquire` creates and `release` deletes. It keeps a client map under a `std::mutex`, a plain `m_controllerOfParameter` array, a knob mode, damper and hold2 scales, and it owns a `PatchTree`. Its getters read plain members. It has no setters and no file I/O. The constructor takes non-const parameter objects, and the plug-in passes null, so nothing keys the controller assignments to names that could be stored.

The new needs all involve writers. The editor and MIDI learn will reassign controllers while the audio thread maps incoming controllers to parameters. Plain ints read without the lock would be a data race, and taking the mutex on the audio thread is not acceptable. So every value the audio thread or a change handler reads becomes an atomic, and the getters stay lock-free. I also need the reverse map, `m_parameterOfController`, so that a controller look-up is one load instead of a scan. Assigning a controller must keep both maps consistent and take the controller away from whichever parameter had it. I'll report that parameter so its owner can be refreshed.

For locking I'll keep one non-recursive mutex. Mutating operations take it and notify clients while holding it, which keeps the notification order the same as the change order. The cost is that change handlers must not call back into locked operations; they may only use the atomic getters, and I'll document that. A recursive mutex would hide re-entrancy instead of forbidding it. Notifying after unlocking could let two changes reach clients out of order. Patch settings move into a `PatchConfiguration` base rather than an owned `PatchTree`. The lock is never held while calling the tree, so the tree can read the configuration under its own lock without inverting the lock order.

Edge cases. A controller outside -1..127 or a parameter outside 0..106 changes nothing and returns -1. MIDI learn refuses the modulation wheel (controller 1) with `kControllerRefused`, but a direct assignment may still use it. Bank paths are added as needed up to bank 127, and a loaded file always yields at least 16 banks. Out-of-range look-ups return an empty string. A layout name containing "}" or a line break is rejected, because the file cannot hold it. The knob mode accepts only -1..2, the damper scale 0..1, and the hold2 scale 0 or more; other values are ignored. Saving writes the patch-tree cache first and replaces the old file only once the new one is complete, so a failed write cannot truncate the user's settings. Loading leaves anything the file doesn't mention at its current value, then applies the folder defaults.

Other code has to follow. The plug-in now passes its flavour and its parameter objects, whose short names key the controller lines of the file. Because a throw in its constructor would skip the destructor, the constructor must release its client on failure. The last `release` writes the file. At unload, `ConfigurationPointer` writes a configuration that is still alive before deleting it, while its `release` deletes without writing. The plug-in side also gains MIDI learn targets and bank-select handling; the range checks in `translateMidiEvent` and `setMidiBank` still need a look.

Tests should cover the following. Reassigning a controller clears it from the previous parameter and returns that parameter. Learning the mod wheel is refused, while a direct assignment to it is accepted. Out-of-range indices change nothing. Invalid scales, knob modes and layout names are ignored. Bank paths grow to bank 127 and no further. A save followed by a load round-trips every setting. Loading a file with a wrong header returns `kFileWrongHeader`, and a missing file returns `kFileNotOpened`. Partial files keep the existing values.